In the simulator, classic controllers only echo reports back. They never answer the probe, the firmware query or the speed read, and they keep nothing the app tells them. So the app's classic-controller support can't be exercised or checked against the simulated rig. Classic boxes should speak the real dialogue on their three ports and record what they were told, as Plus boxes already do.

Right now makeController gives a PlusControllerEmulator only to DeviceKind::Plus. Every other controller kind gets an EchoEmulator built from spec.rpm, and a comment marks the spot where the classic dialogue should go. Classic boxes use the same dialogue as Plus boxes, only with fewer fan ports. Their spec carries three RPM entries. So I'd rather reuse PlusControllerEmulator for every controller than write a near-copy for classic boxes. That makes the kind branch pointless, and makeController can always build the Plus emulator.

The emulator's port bound is the edge case. portIndex currently checks against SimRig::kPlusFanPorts, so a classic box would accept reports for ports 4 and 5. It needs to be bounded by the box's own fanCount(). I also need to confirm that fanCount() is derived from the spec's RPM list.

The backend needs a classicRecord alongside plusRecord. Its static_cast is sound only because every controller now carries this emulator.

Tests should check two things. First, that a classic box records lighting and fan speed for ports 0..2. Second, that it ignores a report addressed to port 4.